The transport buttons in the music player control (Prev, Play, Pause, Stop) give screen readers fixed English accessible names, so a reader using another language hears English. The rest of the program is being made translatable, including message boxes, settings lists and printer messages. These buttons should announce their names in the user's language, while keeping their fixed internal object names.

Today `MMControl::AddButton` takes one `const char* name` and uses it twice. It becomes the object name through `QLatin1String`, and it also becomes the accessible name. The object name is an internal identifier, so it should stay the plain English word. The accessible name is what assistive technology speaks, so it needs to go through `tr()`. One string can't do both jobs. Translating the name before passing it in would change the object names, and anything that finds the buttons by object name would probably break. I'll give `AddButton` a separate `const QString& accessibleName` parameter, update its declaration in the header, and have the constructor pass `tr("Prev")`, `tr("Play")` and so on. The words then get extracted under the `MMControl` context.

The icons, sizing and `clicked` connections stay as they are. A test should check two things. The four buttons keep the object names "Prev", "Play", "Pause" and "Stop". Their accessible names equal `tr()` of those words: with no translator installed they read the same English text, and with a translator installed they read the translated text.